The temporary-file naming and creation (the prefix/suffix pattern, owner-only, close-on-exec) are written out twice: once inside the atomic writer and once again in the image encoder's streaming path. These copies can drift apart. The rule should live in one place that both the writer and the encoder use.

Right now `writeThrough` builds its own pattern from the folder, `kTempPrefix`, "XXXXXX" and `kTempSuffix`, then calls `mkostemps` with the suffix length and O_CLOEXEC. The encoder's `encodeWithProperties` does the same thing by hand, so it also needs its own fcntl include. If the prefix, suffix or flags ever changed, one of the two copies could be missed, and then temporaries would no longer match what cleanup or locking expects.

I'll expose a small `createTemporary(folder, &path)` from the writer's header. It takes an encoded folder, returns the descriptor, and sets `path` only on success. On failure it returns -1 and leaves errno as `mkostemps` set it, because both callers read errno. I'm not widening `writeThrough` itself, because the encoder path does its own filling, so the shared piece is creation only. The header comment will tell callers to take the TemporaryLock afterwards. A test could check that the created name matches the prefix and suffix and that the descriptor is close-on-exec.